Several test files each write their own window that records the ids of the WM_COMMAND messages it receives and destroys itself when the test ends: the main window with the menu bar, and the parent form for controls. These copies are identical except for style and text. The tests need one shared way to get such a window, so the recording logic lives in a single place.

Today MainWindow and Form each hold a commands vector and a TestHandler lambda that pushes the low word of wParam on WM_COMMAND and forwards to DefWindowProc. Each makes its window with CreateTestWindow and calls DestroyWindow in its own destructor. The only difference is that MainWindow passes WS_VISIBLE and the title "Tessaly". I want one struct in the shared test header, next to CreateTestWindow, that both tests derive from. Its constructor takes the style and the text, with defaults of 0 and an empty string, so Form needs no constructor and MainWindow passes only its two values.

Member order matters. The window is made in the constructor's init list with a pointer to handler, so handler has to be declared before window and built first. The lambda also captures this to reach commands, so commands comes before handler. Making window const, and deleting copy and assignment, keeps a copy from holding a handler whose captured this points at the old object. The header can't rely on LOWORD, so I mask wParam with 0xFFFF and include <vector>. The existing tests that assert on commands should keep passing unchanged.